When the analyser sends a status of its own every half second while a reading waits, and ends that line with LF alone, `link` misreports it. Probably it says the analyser may not be switched on. With `--timeout 0` it may also never end. The command should instead fail with exit code 1 and say on standard error that the analyser sent "E07\n" after [CRG], a line that ends with LF alone. This must hold with no time-out and with a 3 s one, so the operator sees the real fault.

The message for an over-long reply to [VER] should also say plainly that the answer was refused.

The link test already runs several hosts at once against simulators, such as a late stop and line noise during a reading. No case covers an analyser that keeps sending an unrequested status with a bad line end while no discharge comes. The simulator can now do this with the fault "status=E07\\n:500" and `--discharge-after -1`. Statuses ended by LF alone every half second are probably treated as a line still arriving, or the wait simply times out. Either way the user would likely read "switched on" advice, which points at the wrong cause.

I want two more runs in the same `runHostsAtOnce` call, both asking for [CRG]. One uses `--timeout 0` and the other `--timeout 3`. Both get their own `SimProcess` built from the same arguments, so neither shares a device. Putting them in the existing batch keeps the test's wall time flat rather than adding a separate test with its own waits. A loop over indices 2 and 3 checks the same three things for each. The exit code must be 1. The exact wording `sent "E07\n" after [CRG]: a line that ends with LF alone` must appear. "switched on" must not appear.

The no-time-out case is the sharper edge. The link must end by itself on recognising the LF-only line, not by any clock. With 3 s, the status repeats several times before the time-out, and the message must still name the line end, not silence. The link's line-end classification and its wording for status lines while a reading waits still need a look, so that both cases reach this message.

In the version test, the expected text for the flood of more than 256 characters gains ", so that answer was refused". The link's message text has to change to match, or that row fails. Other tests that quote this sentence should probably be checked too.